`ContainerBuilder::cut_open` runs on every cut of the open container stack, so it is on a hot path. Today each call pays for div bookkeeping and for a loop over pointers to position lists, even though most cuts close no div at all. Make the common cut cheaper without changing which containers, divs or list entries get closed.

Right now `cut_open` always walks `divs_`, popping every div at position `depth` or above and also popping that div's entry in `divs_by_colons_`, keyed by its colon count. It then resizes `stack`, bumps `stack_version_`, and trims `consumers_`, `quotes_` and `html_containers_` by looping over an initializer list of pointers to them. Most cuts close no div, so the div loop is usually empty work, but its code still sits inline. The pointer loop adds indirection on every call.

My plan is to move the div-closing loop into its own `close_divs`, declared `[[gnu::noinline]]` in the header so the cold part stays out of line. `cut_open` calls it only when `divs_.back() >= depth`. `close_divs` keeps its own loop condition, so it stays correct if called directly. Divs must be closed before `stack.resize`, because they read `kind(stack[...])`. A small lambda then trims each of the three lists directly. The `depth == 0` → 1 clamp stays. A test should check that a cut below an open div clears both `divs_` and the matching `divs_by_colons_` bucket, and that a cut with no div only trims the three lists.